Draw layers are hard-coded as bare integers in each source file. The light orb uses its own private constant 3 for the lights layer. Other files keep their own copies for tiles, blocks, beams, particles and the pause menu. These can drift apart without anyone noticing. The draw layers should be defined in one shared, named place, and every object should use those names so the draw order stays consistent.

Right now LightOrb has a file-local kOrbLayer set to 3. It passes that to the ActiveObject constructor and to both gWorld->Destroy calls when its lifetime runs out: one for the orb and one for its light. Elsewhere, beams in the block code use a separate kBeamLayer that is also 3. Nothing ties these two values together, so renumbering one file would put orbs and beams in different layers. Destroy would probably look for the object in the wrong layer. I am replacing the local constant with the shared Layer::Lights name, the same one DirectionBlock now uses for its beam.

The key requirement is that the constructor and both Destroy calls name the same layer, so the orb and its light are removed from the layer they were added to. Layer::Lights must keep the value 3 so that draw order relative to items, actors and effects does not change. I still need to check how Layer is declared and that ActiveObject and World::Destroy accept it, either as a plain enum or through a conversion. A test should check that an expired orb leaves the world with no stale entries, and that orbs still draw at the same depth as beams.